The manual Fourier filtering menu items, meaning the forward and inverse FFT, the Butterworth filter tool and the FFT mask tool, are not wired into the command dispatcher, so choosing them does nothing. They should run like the other built-in commands. The forward and inverse transforms must also stop the main window's tool timer while they run, and restart it afterwards even if the transform fails.

The dispatcher registers its built-in menus in groups, such as calibration, camera raw and inspection, and `RegisterBuiltCommands` calls each group in turn. Nothing registers "mnuFFTD", "mnuFFTI", "mnuFFTB" or "mnuFFTMask". I'll add a Fourier group and call it alongside the others. The two tool windows open through `ToolManagement::ShowTool` with their `showForm`, the same way I'd expect the other tool windows to open. The forward and inverse transforms are plain functions in `FFT`. They need `frmKOR`'s `tmrTool` stopped during the work, probably so the periodic tool refresh does not run against a half-computed image.

I won't put a stop and a start around each call. I'll use a small local guard whose destructor restarts the timer. That way an exception from the transform still leaves the timer running, and the exception still reaches the dispatcher's error reporting. The guard captures `frmKOR::instance()` once and does nothing if it is null, so the commands still work when no main window exists. Both commands share one helper that takes a function pointer, since the two functions have no arguments. This needs the three multiscale headers included. A test should check that each name resolves, and that the timer is running again after a transform, including one that throws.